The simple per-cell copy loops in the flow recalculation step always open a full OpenMP thread team. On small grids that thread startup can cost more than the work itself. These loops should use a thread count scaled to the loop size, so small cases stop paying that overhead.

In flow_recalculate, the loop over 1..ncellsD copies u1/v1 and the other old-step fields back into u/v. A second loop, inside the calc_salinity branch, copies sal1 into sal over st.sal.size(). Both use a bare `omp parallel for schedule(static)`, so the thread count does not depend on the trip count. This is cheap memory traffic, and for a small grid the fork/join overhead probably dominates. The eddy-viscosity cell loop has the same pattern, and I am treating it the same way with a shared helper. I am not hard-coding an `if(n > threshold)` clause at each site. Instead I am adding a `num_threads(loop_threads(n))` clause that calls a helper in numerics/loop_threads.h. That keeps the sizing policy in one place.

The helper has to return at least 1 for an n of 0 or a small n. It also needs to accept whatever type st.sal.size() returns, and that type still needs a look. Elsewhere, other similar loops probably want the same treatment. A test should pin down that the results match the serial copy for tiny and large sizes. It should also check that the helper is monotonic and never exceeds omp_get_max_threads.